The same mono/stereo level-keeping mix is written out three times: in the player's audio conversion, the decoder's audio append and the transcoder's audio converter. The copies already differ in wording and form, so they can drift apart. Mono spread to stereo should keep its level, and stereo folded to mono should be the average, identically in all three places.

Right now, in TCustomPlayer::ConvertAudioFrame, after swr_alloc_set_opts2 succeeds, I set a custom matrix with swr_set_matrix: {1.0, 1.0} with stride 1 for one channel in and two out, and {0.5, 0.5} with stride 2 for two in and one out. Any other channel count is left to the library's default mix. TFFDecoder::AppendAudio and TCustomFFmpeg::prepare_audio_converter each carry their own copy. The copies differ in comments, branch order and static versus local arrays, but they set the same values. I plan to move this into one helper, KeepLevelWhenMixing(swr, inChannels, outChannels), in a new media/runtime/ChannelMix.h, and call it from all three sites. The helper is guarded by the same result >= 0 check and runs before swr_init, as the copies do now.

The helper has to return the swr_set_matrix error code and return success untouched for every other channel pair. Otherwise swr_init would never be reached on those paths.

A test should pin down three cases for each caller: a mono tone upmixed to stereo keeps its amplitude on both channels, stereo downmixed to mono gives the average, and a 6-to-2 conversion still gets the library's default mix.